Output files are written inconsistently today. The upload writes straight into the chosen file, so an aborted transfer leaves a partial file behind. The command-line tools replace an existing file without asking, and they follow links. Every output file should be written whole or not at all, and never through a link. The command-line tool should replace an existing output only with --force. Paths that are not valid UTF-8 should still open and be reported readably.

This file's ReadWholeFile opens its path with QFile::encodeName. The callers build that QString from std::string with QString::fromStdString, which assumes UTF-8, so a native path that is not valid UTF-8 can be altered before it reaches ::open. I am moving the conversion behind PathToNative/PathFromNative so both directions round-trip. Once that is done, this file no longer needs QFile.

The shared output writer, which the upload, the image tool and the zeldat tool will all use, needs a plain loop that writes every byte to an fd. ::write can return short counts or fail with EINTR, so WriteFully retries on EINTR and advances past partial writes. A zero return would otherwise loop forever, so I treat it as failure and set errno to ENOSPC, which lets the caller report something meaningful. WriteFully is not in the anonymous namespace, because the output-file code probably calls it and its header needs the declaration.

A test should pin down several things. A full buffer is written, and EINTR is retried. A path containing non-UTF-8 bytes still reads back.